Every place that walks the node or command tables works out "how many entries are in use" for itself, by clamping NodeCount or InstructionCount to the table size. This happens in the JSON and text dumps, XML and archive writers, validation, byte usage, EDS, workbook export, and more. Two files even define their own private copy of the command-count helper. I want a single shared definition of the in-use counts, so every reader and writer agrees on it and a future bound change is made in one place.

Today toJson and toText each compute their loop bounds with std::clamp(c.NodeCount, 0, kNodeTableSize) and std::clamp(c.InstructionCount, 0, kInstructionTableSize). The same expression is repeated in writeXml, writeArchive, applyArchive, usedTables, checkNodes, addCommand, ByteUsageTables and buildEdsText. Two anonymous namespaces define identical usedCommandCount helpers, and the workbook code has its own usedCommands span. The clamp matters because a file may carry any count, possibly negative or larger than the table. Every copy has to bound indexing the same way, and nothing enforces that today.

I will put inline usedNodeCount and usedCommandCount next to CONFIG, with a comment explaining why the counts are clamped. I will also add usedNodes/usedCommands span accessors in const and mutable forms so loops can iterate directly. The private helpers get deleted, otherwise they would clash with or shadow the shared ones. The header needs <algorithm> and <span>. In this file I only swap the clamp calls for the shared functions and keep the index loops, so the output is byte-for-byte unchanged. The behaviour to pin in a test is that a negative count gives zero entries and an oversized count stops at the table size. For the JSON and text dumps that means the "Nodes:" and "Commands:" totals and the emitted arrays. I will also grep for any clamp I have missed.